The globoidal indexer and oscillator test inputs are typed out in full in several test files. The indexer uses GLB 125, KR 26 rollers, 8/8/120 and law MS. The oscillator uses GLO 160, KR 26, four rollers 40 degrees apart, 60 degrees of swing, zones 120/60/120/60, and laws MS and MSH. The copies live in the scanning table, the closing tests and the inertia test. If one form's fields or values change, every copy has to be found and edited the same way. I want one shared definition of each entry sequence that all these tests use.

Right now each test that needs a filled-in globoidal form repeats the same calls against the form's widgets. For GlobiqueIndexeur that is six calls mixing ChoisitALaSouris and Saisit, covering DerouleModeles, DerouleGalets, Text5, Text6, Text7 and DerouleLois. For GlobiqueOscillateur it is ten calls. These sit in two LignesTornavel tables, in CalculeIndexeurGlobique, and in the inertia-calculator test. Only one copy carries the comment explaining what the oscillator values mean. This shared helper header already holds CalculeConjugueesAuClavier for conjugate cams, so it is the natural place for two more inline helpers.

The helpers must only type, not compute. The callers differ afterwards. One table returns a Balayage listing "Calculer" without clicking it. The other callers clear DialoguesScriptes and click Calculer, and the tests among them then expect or assert an empty message list. Folding the click in would break the scanning table, so each helper stops after the last pick. The callers keep MontreActive and the null check, because the tables return an empty Balayage or nullptr when the form is missing.

The oscillator order matters. Text7, Text19 and Text22 are typed before the model is chosen, and I keep that exact sequence in case choosing a model resets fields. I have not checked whether it does. The header needs the globoidal/GlobiqueIndexeur.h and globoidal/GlobiqueOscillateur.h includes, and the comment explaining the values moves into the header. No behaviour should change. The existing tests already pin the result, because they assert no messages after Calculer, so they are the check that the helpers type exactly what the inline code typed.